Today `brenka-cli --version` prints only the program name and version. Like GNU tools, it should also print a copyright line and a licence statement. No licence has been chosen yet, so the output should say that and tell people to ask the developers before copying, changing or passing the program on.

At present, when options.version is set and options.help is not, main writes "brenka-cli " followed by BRENKA_VERSION and a newline, and nothing else. For --version, the test RefusesAWrongCommandLine checks only that the status is 0 and that the output starts with "brenka-cli ". I want the GNU shape: the program line first, then the copyright and licence text. Rather than inlining that text in main, I'll keep it in a shared copyright header (kCopyrightLines). Other programs can then probably reuse the same wording, and the wording can change in one place once a licence is chosen.

The help branch should stay the same. The test should cut off everything up to and including the first newline and compare the rest exactly with the three expected lines, each ending in a newline. That fixes the wording and line breaks without tying the test to the version number.